Today, closing an audio with vesk_audio_close also frees every voice still attached to it. Code that made a voice with vesk_sound_new or vesk_sound_dup has no way to know that happened. If it later calls vesk_sound_free, or any other vesk_sound_* call, on that voice, it touches freed memory. Shutting down with the audio before its voices is a normal order for callers, so this should work. The goal is that voices belong to whoever made them. Closing the audio before or after freeing its voices must be sound. After the audio closes, voice calls should report failure, giving 0 or null, instead of crashing. The maker must still free every voice.

Right now vesk_audio_delete walks audio->voices, releases each voice's sample data and frees the voice record itself. vesk_sound_free does the opposite job: it reads sound->audio, takes audio->lock and swaps the voice out of the list. If the audio closes first, the owner's later vesk_sound_free dereferences a voice that no longer exists and an audio that no longer exists. The same happens with play, stop, set_volume, write or dup, since they all lock through sound->audio. The existing readback test even leans on this, closing the capture and relying on it to free the voice.

Another option is to have the audio keep owning the voices and tell callers not to touch them after close. I don't want that, because a caller has no way to follow the rule in practice. The better fix is to stop the audio from owning voices and have it only list them. On delete, it clears each listed voice's audio pointer instead of freeing the voice. Every voice entry point then needs a single guard: a helper that returns a held unique_lock on the audio's mutex when the voice still has an audio, and an empty lock when it doesn't. Mutating calls return 0 when the lock isn't held. vesk_sound_dup returns null when there is no audio. vesk_sound_free skips the list removal but still releases the data and the record. Shared sample data stays reference-counted through data_release, so a dup'd pair keeps its samples until both voices are freed. The header and internal comments need rewording to match the new contract.

Since voices are no longer freed by the audio, every existing test that left a voice for close to clean up now leaks. That includes the readback test and the stereo pan test, which each need an explicit vesk_sound_free.

The new test should cover both shutdown orders in a loop. It should first check that a voice actually mixes, so the setup is live. With the audio closed first, it asserts that play, set_volume, write and dup each fail. It also checks that the two voices still share the same data and that the samples stay readable after one is freed. With the voices freed first, voice_count drops to 0 before close. The sanitizer build then catches any use-after-free or leak.